Accumulating many rings one step at a time with leaving-out turned on costs too much when leaving out never pays off, for example when every new ring overlaps the set or some ring is not tame. Each such step still examines the new ring and every ring of the result, and tracks births, only to run every ring anyway. I want these runs to cost about the same as plain combining. Leaving out should still take over again when the input changes, and the results must not change.

Today `Run` always calls `Examine` on the step's ring before it checks anything, even when `leaveOut_` is off. Every fallback goes through `RunAll`. That passes `births_` through `RunExtras`, zeroes `settled_`, and then calls `TakeResult`, which runs `Examine` on every ring of `result_` to rebuild `facts_` and `untame_`. So a step that ends up combining everything still pays a full pass over the set. The same happens when the leave-out path finds nothing to leave out: it also ends in `TakeResult`. If the input never allows leaving out, that pass is pure overhead on every step.

I want to split the work. `RunAll` should only combine and swap `result_` into `rings_`, with no births, and mark the facts stale with a flag. A new `LearnFacts` rebuilds `facts_` and `untame_` from `rings_`, but only when a step actually wants to try leaving out. `TakeResult` keeps its role for the leave-out path: it swaps, learns the facts, then copies in `births_` and `settled_`. A ring learned after a plain run gets no birth set and `settled` false. I still need to check that nothing else reads `birth` expecting it set in that case.

Making the facts lazy is not enough, because a step that tries and fails still learns them. So I add a back-off. When a step finds nothing to leave out and nothing settled, the next few steps skip the attempt and call `RunAll` directly. The failing cases are an empty set, an untame step or set, a failed `Reach`, or no ring left out and no `1` anywhere in `settled_`. The count of skipped steps doubles each time this repeats and is capped at `kMaxBackOff`, 64. A step that leaves something out or settles a ring resets the count to 1. I prefer this to switching leaving-out off for good after some failures, which could never recover when the input later becomes disjoint. I also prefer it to keeping facts current on every step, which is exactly the cost I am trying to drop. The cap means the check is retried at least once in every 65 steps.

Case by case: with `leaveOut_` off, `Run` now goes straight to `RunAll`, without the step `Examine` or the set pass. On the leave-out path with no ring left out, if nothing settled I swap `result_` in directly, mark the facts stale and back off. That skips `TakeResult`, since there are no births or settling worth keeping. If something did settle, I reset the back-off and keep the facts through `TakeResult`. The `m == 0` case backs off as well, so the first steps into an empty set run plain for a while. `factsKnown_` starts true because an empty `facts_` is correct for an empty set.

The header needs the new methods and three members. `factsKnown_` starts true, `plainSteps_` at 0 and `backOff_` at 1. I should confirm that `settled_` is always sized for `result_` when the no-leave-out branch scans it. I should also confirm that the `RunAll` call without tuning and extras falls back to suitable defaults in `CombineInto`.

Tests should pin down that results are identical with leaving-out on and off, across the kinds of input described above. One case should be a long overlapping run followed by disjoint rings, to show that leaving out resumes; checking that the left-out count grows would show it. Another should include an untame ring in the set. A third should interleave settling steps with plain ones, so that facts relearned after plain runs are still correct.